Today only one copy of the system can run on a machine, whichever database it points at. Starting a second copy against a different database is refused with "已经运行了一个系统窗口！". Users who work with several databases need one running copy each. A second copy against the same database must still be blocked.

Right now RunProgram builds a static SingleInstance keyed only on the fixed name "KQZ56SYSTEM" and calls TryLock before it sets fonts or creates TDataConnect. So the lock is machine-wide: any second launch sees the lock taken and exits with the information dialog, even when it targets another database. The fix is to make the lock key depend on the database too. I'll construct TDataConnect first, so its DatabasePath() is known, and pass that path to SingleInstance along with the name. The later TDataConnect declaration before the login try block goes away, and the same object is used from there on.

SingleInstance needs a constructor that takes the path and folds it into the lock name. The path probably has to be normalized (case, separators, maybe made absolute) and hashed, because raw paths can contain characters a lock name does not allow. I still need to check that constructing TDataConnect only reads the configured path and does not open the database or show errors before the instance check. A test should show that two locks with the same path conflict and two with different paths both succeed.